Vellora's settings are kept only on the local machine, and no copy goes through cloud storage. Users want their configuration saved to the cloud whenever it changes, and picked up at launch when the cloud option is enabled. A change made just before quitting must not be lost. Without this, setting Vellora up again on each machine is tedious and error-prone.

Right now VelloraApp owns the preferences, appearance, toast, region capture, color scheme and settings window, and applicationWillTerminate only releases the hot key. Nothing ties a preferences change to any sync. I'm adding a VelloraCloudSettings controller, built from the preferences, the appearance and the user defaults in m_services. The app holds it in a unique_ptr, m_cloud, and exposes it through a non-const cloud() accessor that creates it on first use. I'm not building it eagerly in the constructor. Lazy creation means the settings window or other code can reach it without caring about ordering, and it can't be built before m_preferences exists. In applicationDidFinishLaunching, a configuration-change callback on the preferences calls cloud().save() through a QPointer guard, and then cloud().startIfEnabled() runs.

The awkward case is shutdown. A save is probably debounced or done on a file thread, so a last-second change could be dropped. applicationWillTerminate therefore flushes any pending save and waits for file work before it releases the hot key, and the header comment changes to match. Tests should check two things: a configuration change triggers a save, and a pending save is written when the app terminates.